A multi-line edit control without ES_NOHIDESEL keeps showing its selection highlight after it loses the focus. A Windows edit control hides the selection while it is unfocused and shows it again when the focus returns, and single-line edits here already behave that way. Multi-line edits look as though several controls hold a selection at once, which confuses users moving between fields. They should hide the highlight while unfocused and show the normal highlight when focused. With ES_NOHIDESEL set, the selection should stay visible all the time, as it does on Windows.

The edit control is a Qt widget hosted inside an HWND. On WM_SETFOCUS it calls setFocus on the editor, and on WM_KILLFOCUS it calls clearFocus. A single-line editor hides its selection by itself once it loses focus, so the single-line case already works. The multi-line editor in s.multi does not do this, and it keeps painting the selection in the palette's Highlight colours. Because the editor's focus policy is Qt::NoFocus and focus is managed from the window procedure, I cannot count on Qt's own active and inactive handling to hide anything.

The simplest route is the multi-line editor's palette. While the window is unfocused, I set Highlight to the Base brush and HighlightedText to the Text brush, so selected text looks like ordinary text. On focus I restore both roles from QApplication::palette for that widget. I change both the Active and Inactive colour groups, because the group Qt paints with depends on window activation and not on our focus. The alternative is to clear and restore the selection. I reject it because it would alter the selection that EM_GETSEL and later typing rely on, while only its appearance should change. The helper returns early when there is no multi-line editor or when the style includes ES_NOHIDESEL. The style is read at each call, so a later style change is honoured. One risk is that taking the palette's current Base and Text could conflict with colours applied through WM_CTLCOLOREDIT, and that needs a look.

The starting state matters too. A new multi-line editor is not focused, so CreateEditor applies the hidden state right away. A test should select text in a multi-line edit, move focus away, and check that the Highlight brush equals the Base brush. It should then refocus and check that the standard highlight is back. A second check should confirm that with ES_NOHIDESEL the highlight is never changed.